The game layer is bound tightly to the full game context. It includes the context, replay and replay-recorder headers, and it reads the context's UDP server and client, replay player and recorder, and decal renderer pointer directly. Its ray query is a file-level global that every layer deletes and recreates. This makes it hard to build or test a layer without the whole context, and the global is shared state that no layer owns. The layer should depend only on a small description of what it needs from its session, and it should own its ray query.

Today krGameLayer takes a krGameContext* and reaches into its fields. The receiveNetwork target calls udpServer->ReceiveAll and udpClient->Receive on the context, and flushNetwork calls udpServer->FlushAll. advancePlayback calls replayPlayer->Advance, and advanceRecording calls replayRecorder->AddTime. The constructor clears wiiDecalRenderer. The destructor compares each scene entity against replayPlayer and replayRecorder so those two survive the level teardown. Because of all this, the layer source includes krGameContext.h, krReplay.h and krReplayRecorder.h. The ray query is the global SharedViewRay. The constructor deletes and reallocates it, the destructor deletes and nulls it, and the viewProbe target is the free function CastSharedViewRay, which reads that global.

The problem is coupling plus a global with muddy ownership. I'll have the layer hold a krLayerSession* instead. This is a narrow abstract interface covering what the layer actually asks for: engine, scene, network receive and flush, replay and recording advance, whether something is a replay entity, and forgetting the decal renderer. krGameContext already gains matching methods such as ReceiveNetwork, FlushNetwork, AdvanceReplay, AdvanceRecording, IsReplayEntity and ForgetDecalRenderer, and it derives from krLayerSession. So each lambda becomes a one-line forward, and the null checks move into the context with the same behaviour. I prefer this to forward-declaring krGameContext and keeping the field access. That would still expose every field and would not let a test hand the layer a fake session. The interface's destructor is protected and non-virtual, so the layer can never delete its session through it, which matches the context owning the layer.

For the ray, I'll give krGameLayer a std::unique_ptr<krViewRay> ViewRay. The constructor makes it after World->SetUp, and the destructor resets it after World and LevelNets are torn down, the same point where the global was deleted. CastSharedViewRay becomes CastViewRay(krViewRay*, ...). It keeps the null check and returns false, because the world may probe before the ray exists: World->SetUp runs before ViewRay is created. viewProbe is now a lambda capturing this and passing ViewRay.get(). That lambda needs this to stay alive, but the world is reset in the destructor before the layer goes away, so that holds. I also need to check that nothing else refers to SharedViewRay, because the extern declaration goes away from the header.

Dropping the context include also drops whatever brought in the vis-command registration. So the layer now includes krVisCommands.h and supplies targets.visCommands as a lambda calling RegisterVisCommands(scene). I should check that the world scene invokes that target where registration used to happen. Otherwise the commands silently stop being registered.

Other places need changes too. The layer header forward-declares krLayerSession instead of krGameContext. krGameContext's overrides (PollNetwork, ProcessPendingLoad, GetScene, IsSinglePlayer, GetEngine) get the override keyword. Any other code that reads layer->Context and expects a krGameContext, for example to get at replay or UDP fields, probably needs either a narrower call or a cast. I need to search for uses of Context-> outside this file.

Tests should pin down a few things. The destructor still spares the replay player and recorder while deleting every other entity. Network receive and flush, and replay and recording advance, are still no-ops when the respective objects are absent. viewProbe returns false before the ray exists and returns the cast's hit position, normal and closest distance afterwards. Two layers created one after another each keep their own ray. A fake krLayerSession should be enough to construct a layer in such tests, and that is the practical payoff of the split.